The link program should work with USB serial adapters on a Mac as well as on Linux. On a Mac, a tty. device waits for a modem's carrier, so a port named that way should be served through its cu. twin, and the user should be told about the switch. When the system cannot list serial ports, the program should report that failure and stop, not keep waiting for an adapter.

Right now LoadRunSettings passes options.port straight to ChooseDevice, so a Mac user who types /dev/tty.something gets a device that blocks waiting for carrier. The port listing is built from PortFolders{}, which looks like the Linux sysfs walk. It is moving to libserialport, and ListPorts() will return a PortList that carries an error along with its ports. I will put the raw port through ChooseDeviceToOpen first and print its sentence when it has one, so the rename is never silent. Then I will hand ChooseDevice the device it settles on. run.fromLastRun and run.chosen still look at the raw options.port, and that is fine: it only matters whether a port was given. The peer tool needs the same step in its own argument parsing, and it writes the sentence to stderr there.

In the waiting loop, ChooseAdapter used to get whatever the listing returned. A listing failure would probably have looked like an empty list, so the loop would keep waiting for an adapter that listing could never find. I will check present.error against kSuccess, Fail with ListingFailure, and return kExitFailure before calling ChooseAdapter on present.ports. The --list-ports branch simply calls ListPorts(). Tests should pin three things. A tty. name resolves to its cu. twin and prints a sentence. An empty or ordinary port passes through unchanged with nothing printed. A listing error ends the run with kExitFailure and does not loop.